When a run has every game as a big hit, as with the argument 7, the drought chart draws each observed curve as a single enlarged dot at n = 1. The dot says nothing to a reader; it looks like a rendering glitch or a missing line. Instead, the chart should leave the observed curves empty in that case and state plainly in Japanese, in the middle of the plot, that every gap between big hits was one game and so there are no droughts. Tests should be able to read that message. Runs with real droughts must look unchanged.

Today `DroughtChart` gives both observed series a marker size of `kStepMarker` in the constructor. In `plot` it loops over the pair `observed_`/`observed_normal_`, replaces each series' points and turns point markers on only when the series is non-empty and its last x is at most 1.0. That is the "steps that hardly leave n = 1" case, for example every game a hit. The result is a lone marker on a log-probability chart. It is technically the data, but nobody can read it as "there were no droughts". It also keeps the marker styling around only for this corner.

I'd rather say it in words. I'll add a `QGraphicsSimpleTextItem` child of the chart, using `chartFont(13)` and a z-value that keeps it above the series, and centre it on the plot area. The check moves into a small free function, `singleGamesOnly`, working on the `CurvePoint` vectors before conversion. It is true when the steps are non-empty and the last x is at most 1.0, the same condition as before. An empty run therefore still gets no note, which is right: no data is not the same claim as no droughts. If either curve is single-games-only, I clear both observed series and set the note text. Otherwise the note is an empty string and the curves are plotted as before. I use one flag for both curves because the note speaks of all gaps between big hits. Drawing one observed curve next to a message saying there is nothing to draw would contradict it. In the all-hits situation the two sets are probably single together anyway. The theory curves are still replaced whenever a model exists, so the reader can still see what the theory expects. The marker constant and the `setMarkerSize`/`setPointsVisible` calls go away.

Positioning needs care. The bounding rect depends on the text, so after `setText` I recentre against the current `plotArea()`. I also connect `QChart::plotAreaChanged` so the note follows resizes. That matters because the exporter renders views at per-kind sizes set with `resize`.

The header needs a forward declaration, the member pointer and a `note()` accessor returning the text, so tests can check it without scraping the scene. One test should feed a run where every game hits and expect `note()` non-empty and both observed series to have zero points. When a theory model is present, the theory series should still have points. A second test should use an ordinary run with real gaps and expect an empty note and non-empty observed series. An empty run should also give an empty note.